The drop test that adds files through the open panel finds rows by name with a hand-written lambda that scans the list view's rows. It works, but it is more code than the job needs. The other tests are being tightened the same way. I want the lookup shorter and clearer. What the test checks must not change.

Right now the test defines rowNamed. It walks the rows under the list view's rootIndex and compares the display text with the wanted name, returning the first match, or an invalid index when nothing matches. For each of "Folder" and "file.txt" it calls this twice: once inside waitUntil until the index is valid, then again to get the index it selects. That means two scans and a helper that only lives to serve this loop. The model's own match does the same search. Start it at index(0, 0, rootIndex) with Qt::DisplayRole, the name, a hit count of 1 and Qt::MatchExactly, and it covers the same rows.

I'll keep the result of match in a QModelIndexList outside the waitUntil lambda. The wait then returns once the list is non-empty, and I select row.first() without searching again. An edge case is a directory that has not loaded yet. Then index(0, 0, root) is invalid, and match probably gives back an empty list, so the wait keeps polling as before. MatchExactly keeps the compare exact, matching the old equality test. Everything else stays the same: the selection flags, invoking accept the way the Add button does, and expecting two names in the list in order.